When the unfounded-set step falsifies atoms, or finds that an atom of the unfounded set is true or must-be-true, the solver keeps no reason for it. Those values count as unknown, and such conflicts leave the conflict analysis with nothing to go on. With backjumping on, programs with positive cycles therefore lose precision, or cannot jump, exactly where the unfounded-set step does the work. These values and conflicts should get real reasons: the literals that kept the set unfounded, on the right levels. Answer sets must stay the same and come in the same order.

Today falsifyUnfoundedAtoms walks gusUnfounded in member order. It returns false on the first atom that is not TV_UNDEFINED, which means it is true or must-be-true, and otherwise calls setFalse(p, I) with no reason argument. The reason enum stops at REASON_ATOM, so nothing can name an unfounded set. The reason walk has nothing to expand for these atoms, and a conflict from this step leaves the seeds as they happen to be. I want a new reason kind, REASON_UNFOUNDED, whose data indexes a stored record of the set.

The set has to be kept, because gusUnfounded is scratch and is rebuilt on the next call. So I add UNFOUNDEDRECORD. Its atoms sit in a shared unfoundedRecordAtoms array over [begin, end). It also keeps the level and the component the step ran on, the stamp that marks "assigned before U", and a conflict slot that stays -1 unless the step failed on an atom. Records are kept in assignment order. A record whose first atom no longer holds the value it gave is dropped when the next one is kept, so storage follows the trail without needing its own undo log. The other records' atoms stay assigned. keepUnfoundedSet(c, I) builds the record and returns the reason. It returns an unknown reason when reasons are not noted, so lookaheads whose reasons nobody reads pay nothing. In that case falsifyUnfoundedAtoms clears conflictSeeds. Otherwise it sets the record's conflict to the offending atom and seeds the conflict with the record plus REASON_ATOM of that atom.

The cheaper route would be to blame every literal of every rule with a head in U. That is far too coarse, and it would drag in levels that don't matter. Instead the walk grows the part of U that a given atom actually needs, S. For each rule with a head in S and no positive body atom in S, it takes the lowest-level literal assigned before U that blocks founding. If there is none, it follows one positive body atom in U. Each atom of S is expanded once, tracked with unfoundedMark and closureMark and made fresh per walk through walked and mark against atomStamp. A body atom from a different record's set must not count as covering, because it may have gone false after U. That is why the marks are kept per record.

Edge cases: a record can be met several times in one walk, and the stamp check has to reset its marks only once. The conflict atom is expanded through the record's conflict field, since the atom itself is not false. When reasons are turned off, every path has to degrade to unknown reasons, not to stale seeds. I also add an unfoundedReasons flag, on by default, so tests can compare runs with the feature turned off.

The tests should generate programs with positive cycles, and sometimes a second head atom to keep most of them head-cycle-free, plus constraints that need or forbid the derived atoms. That way the step both falsifies and conflicts at every level. With backjumping and unfoundedReasons on or off, the answer sets must match exactly and in the same order. It is probably worth checking that jumps actually happen.